In the printer list's report view, the columns keep fixed widths, so long printer names and port or options texts show up cut off. Columns with no text at all still take their full width. The columns should fit their contents after a rebuild, and also when a printer is added or changed. The first column should stop at the list's edge, and a width the user set should stay.

Right now the list view never adjusts column widths after a rebuild, an insert or an update. Whatever width a column had stays, whether the texts are cut or the column is empty. I want the width decision to be a pure function so it can be tested without a window. It takes the title width, the widest cell text, what a cell adds (the margins, plus the small icon in the first column) and what the header adds, along with the current width and a limit. An empty column becomes exactly as wide as its title, growing or shrinking. Otherwise the needed width is the larger of text plus cell extra and title plus title extra. If the current width already covers that, it stays, which keeps a user's widening.

The edge cases: when a positive limit is smaller than the needed width, the result is the larger of the limit and the current width. A column already wider than the list is never narrowed that way, and a limit of 0 means no cap while the list has no size. The view side measures the texts with LVM_GETSTRINGWIDTH. It fits the columns only in the report view and otherwise sets a flag to fit them later. It also has to call the fitting from Rebuild, the insert case and the update case. A table test should pin down each of these cases.